If the desktop program gets a termination signal while the login prompt is open, it does not exit cleanly. A signal during login should end the program the same way a wrong text or "取消" does: the dialog closes and the program returns before the main window exists.

Right now RunDesktop loads the credentials and calls RunLogin. Only a wrong text or "取消" makes it return false, which removes the message handler and returns 0. A termination signal that arrives while the login dialog's modal loop is running has nothing to act on it, so the program does not take that ordinary exit path. I want the signal to feed into the same result. While RunLogin runs, I put a TerminationSignals object in a scope around it. Its callback rejects what QApplication::activeModalWidget returns as long as that widget is a QDialog, and it keeps going, so nested dialogs are closed innermost first. When login then reports false, the existing return 0 handles the rest.

One case needs care: a dialog that stays the active modal widget after reject() would make the loop spin forever, so I stop when that happens. The guard's scope ends right after RunLogin, which means a later signal is not handled by this callback. I still need to look at how TerminationSignals is written, because rejecting the dialog has to happen on the GUI thread. A test should send a signal while the login dialog is open, and again with a nested dialog on top, and check that the program returns 0 and never creates the main window.